A text box whose text is too wide gets its whole text as a tool tip, on one line. When a very long text lands in a box, for example tens of thousands of pasted digits, the tip becomes an unreadable strip wider than the screen. Tips should wrap into short lines, stop at a sensible length with an ellipsis, and stay no wider than a sensible width. This should work the same way in every toolkit.

Today `updateTip` measures the text, asks `tipFor` for either the whole text (when it is wider than the room) or nothing, and hands the result to the tooltip. That has two faults. The Win32 tooltip only breaks lines when it has been given a maximum width, so even a text with line ends shows as a single line. And nothing limits the length, so a huge text becomes a huge tip. The core now owns the tip's shape: lines of `kTipLineLength` characters, a cut at `kTipLength` with "…", and a width of `kTipWidth` twips. It also keeps a per-control `BoxTip` whose `update` returns nothing when the box fitted before and fits now. So I call `controls[index].tip.update` and return early on nullopt, which skips the tooltip messages entirely in the common case.

On the Win32 side the remaining work is to send TTM_SETMAXTIPWIDTH with `pixels(kTipWidth)` when the tooltip is first created, so the core's line ends are honoured. Because this is set only at creation, the width probably needs a look after a DPI change. While I am here, the font height uses the shared `pointsToPixels` instead of its own rounding.

The test should fill the income box with 40000 sevens. The tip should then hold 320 characters, 7 line ends and the ellipsis; its first 41 characters should be 40 sevens and a newline; and it should end in "…".